The development drawing (展開図) command has no way to ask the user for its values. The tool framework's user interface can run the other dialogs, but not this one. The dialog should also show the texts typed last time, and those texts should persist in "Plenwick.ini" between sessions. Tools need general read and write access to that profile, not just the last picture folder.

Today ToolUi has virtual hooks for the modal dialogs: the window-deletion, coordinate move and tolerance dialogs. Each default returns false, so a shell without the dialog cancels. The only profile access is picture-specific. The Qt shell keeps the last opened picture under a hard-coded "Plenwick/OpenDir" QSettings key. The development dialog needs to run modally the same way. It also needs to recall and save its seven fields, so the profile access should become a general section/key text pair rather than another special-purpose method. I add a RunDevelop hook shaped like the others, with a forward declaration of CDevelopDlg, plus ProfileText and WriteProfileText taking string_views.

The defaults keep a shell without a profile harmless: reading gives an empty string and writing does nothing. Texts are UTF-8 by contract. The Qt shell can then reimplement AskImageFile and RememberImageFile on top of the new profile methods, with the same section and key as before, so existing ini files keep working. The scripted test UI has to override the new methods, and the fuzzer's Ui only RunDevelop. Tests should pin down what the dialog initially shows from the profile, the focus after a refused set of texts, and cancellation when the script runs out.